When a SQLite 2.x database is read into an Image and written back, the pragma settings stored in the file header are lost: default cache size, default synchronous level and default temp store. The unused meta slots are lost too. Users expect a round trip to keep these values as they were found. The documentation should also say how INTEGER PRIMARY KEY fields and schema entry order are handled.

Right now Image keeps only meta value 1 as schemaCookie and meta value 2 as fileFormat, plus the byte order. Every other header meta value is dropped on read. The writer then probably puts zeros there. So a database with PRAGMA default_cache_size, default_synchronous or default_temp_store set comes back with defaults after a round trip. I am adding signed fields for meta 3, 4 and 6, since these pragmas can be negative; a negative cache size, for example, means synchronous off. I am also adding a four-element unusedMeta array for meta 5, 7, 8 and 9, which keeps them verbatim. Folding everything into one raw meta array would be simpler, but named fields let callers set pragmas directly. All new fields default to zero, so freshly built Images behave as before.

The reader and writer, which live elsewhere, need to fill and emit these fields in the file's byte order. A test should read a file with non-zero values in each slot, including a negative cache size, write it, and compare the headers. I am also documenting two things the code relies on. First, an INTEGER PRIMARY KEY field reads as the decimal rowid but is written as NULL. Second, a table's master row must precede those of its indices and triggers. A test for the first is worth adding.